Today a report object's pixel resolution is taken from the monitor when the object is created. The same layout therefore prints somewhere else on a desktop set to 120 or 144 dots per inch. A left of 315 pixels lands at 76.68 mm instead of 93.34 mm. A report pixel should be a fixed 1/96 inch whatever the screen reports, so a layout prints identically on every machine.

Right now TReportUnitBase records screen pixels per inch once, at construction. Under an EnvironmentScope of 120, a label's left of 315 becomes 666.75 tenths, while at 96 it is 833.4375. So the printed position depends on the designer's monitor. The fix is to make a report pixel a constant 96 per inch, applied to sizes, the page, fonts converted from points, preview pages and text measured on the screen. One could instead convert stored positions with the current screen DPI at print time, but then pixel values saved in layouts would still mean different things on different machines. A fixed unit removes that ambiguity.

Some tests still need another resolution, for example the unit-conversion tests at two resolutions. For those I want an explicit setter on the unit object rather than an environment override. A value of zero or less leaves the default in place, which lets a table-driven case pass 0 to mean the report pixel's own size. This test should pin the 96, 120 and 144 screens to 933.4375 tenths each, plus one case where the size object is set to 120 and gives 766.75. That shows the resolution now comes only from the object, not from the monitor. The cheque layout and font-height expectations elsewhere probably need the same update.